Reading rules for polyphonic characters are hand-written in code today, and a mistake in them goes unnoticed and silently loses a rule. Rules should live in an editable table. Any fault in it should be reported with its line, so tests can prove the whole table was read.

Today settleReadings settles a sentence's readings in two steps. First, the hand-written rules pick readings for single-character words that have several readings, judging by their neighbours. Then the learned readings apply when a PolyphoneModel is given. hasReadingRule answers whether a hand-written rule reads a character standing alone. I want those rules to come from a table, readings.rules. It should also cover words whose neighbours change their reading, not only single characters.

A table can fail quietly, though. A malformed line would just drop a rule. So I'm adding readingRuleErrors, which returns one item per fault, each with its line, and is empty when the whole table was read. The test should expect an empty list. hasReadingRule's meaning also needs care. It should be true only when the table reads the character in every context, through a default row. So 得 counts, but 曾 and 媛 do not, because surname rows alone are not a default. I'm rewording its comment to say "whenever" for that reason. The learned readings then override rules only in particular contexts for such characters.